Two probe tests depend on the bitbase files of the build tree: the pawn-ending mirror test and the rook-ending textbook test. They only pass if those files happen to be loaded when they run. Today the files are loaded once, before any test runs, so the result can depend on which other tests ran first, on the order they ran in, or on the filter used. I want each of these tests to make sure the files are loaded itself, and to fail clearly when the files cannot be found.

The files are loaded today by a gtest global environment, BuildTreeFiles. Its SetUp points SetBitbaseFolder at ZELTO_LIBRARY_DIR and calls LoadBitbases once, before the whole run. The two tests that need real data then only assert that BitbaseKRPKR.data is non-null, with the message "the files were not loaded". The weakness is that loaded state is global. The BitbaseFiles fixture, for example DamagedOrForeignFilesCountAsMissing, probably changes the folder or reloads from damaged or foreign files. A probe test that runs after it may then find nothing loaded, or the wrong thing. Whether it passes depends on test order, shuffling or filtering, not on the code under test.

I am replacing the environment with a small helper, build_tree_files(). It sets the folder, calls LoadBitbases, and returns whether both BitbaseKRPKR and BitbaseKQPKQ have data. Each dependent test calls it inside ASSERT_TRUE, so it sets up its own precondition. The mirror test probably probes both images, so checking only KRPKR, as the test does today, is not enough. I considered a fixture with SetUp instead. A plain function does the job with less machinery, and these tests are plain TEST cases. The environment and its registration go away completely, so nothing else loads behind the tests' backs.

There is one thing I still need to check. The helper's comment says "loaded on first use", but it calls LoadBitbases on every call. So LoadBitbases should either skip work that is already done, or be cheap enough to repeat. It must also fully replace any state left behind by the damaged-file tests. A test should pin down that the rook-ending positions (Philidor drawn, Lucena won) and the mirror symmetry hold whether the tests run alone, in shuffled order, or after the damaged-file tests.